The notification channel's socket is currently created world-connectable (mode 0666), so any local account can reach a user's notifier. Only that user and root, as the filter's service, should be able to connect. The existing test should pin the new mode.

Today the server creates its socket so that the permission bits come out as 0666. The posix test asserts exactly that, and its comment says every local account may connect. The channel lived in a shared directory, which is probably why the socket was left open. The channel is moving into the user's own runtime folder, and that folder is created or required as 0700 and owned by the user. With that in place the socket itself can be 0600: the folder keeps other users out, and root still gets in, which is all the service needs. I am also adding a peer-credential check on accept rather than relying on modes alone, but the file mode is what this test can observe.

The test keeps its second half unchanged: a leftover socket file still must not keep the next server out. I rename the test and update the header comment so they no longer claim the socket is open to all. The test's expected mode changes to 0600u, with a comment saying the folder does the excluding.